When clipboard items leave the history, whether pruned by the capture's limit or by age, deleted, or cleared in the panel, the caches can still hold things kept for them. These are the availability answers for the item, the disk's answers for its files, and the highlighted lines. The caches should let go of all of this, while answers still needed by items that stay are kept. The test hooks also need a way to observe what the caches hold, so this can be checked.

The test hooks currently report highlighter starts and the readings of a named resource, but nothing about how much the caches keep for history items. The other work makes deletion forget an item's file answers, disk answers and highlighted lines, and I want a way to watch that from outside. The panel hiding is a good moment to look, because deletes and clears from the panel have finished by then, so I subscribe to Notifications::panelDidHide through NotificationCenter in install(). Each time it fires I print one diagnostic line with four counts: FileAvailabilityService::shared().itemAnswerCount(), FileExistence::shared().cachedAnswerCount(), and HighlightCacheService's cacheCount() and restCount(). Printing counts is enough to spot a leak and avoids printing paths or content.

The observer uses qApp as its context, so it lives as long as the application. The counts are read from the shared instances, so they only mean something if the app itself uses those shared services; that probably holds, but it still needs a look. The real behaviour is pinned down by the unit tests elsewhere. Leaving items must shrink the counts, pinned items must keep their answers, and items that stay must not make the disk be asked again.